The processReplacing benchmark measures the vocoder at each render level with 4 and 10 grooves only in whatever form the frame's loops happen to take. Now that the loops exist in scalar, SSE2, AVX2 and AVX-512 forms, we want the benchmark to time each of them side by side, still against the bare FFTW cost, so we can see what each form buys. Forms the running processor cannot execute should be reported as skipped, not crash. The timings should also stop counting time the thread spends descheduled on a busy machine, because that noise corrupts the x_fftw ratio.

Today BM_ProcessReplacing builds a BaseDLL, sets the render level from kRenderLevels by state.range(0), sets the groove count from state.range(1) as 0.25 or 1.0, and times processReplacing with std::chrono::steady_clock. BareFftwNanoseconds uses the same Clock alias, and the x_fftw counter divides one by the other. The channels now take their loops from a KernelSet, and BaseDLL gains UseKernels, which passes a set to both channels. By default the channels pick BestKernelSet(). So as the benchmark stands it only ever measures the fastest set, and nothing compares the forms.

I add a third argument that indexes a local table holding Scalar, Sse2, Avx2 and Avx512 in that order. I extend ArgsProduct with {0, 1, 2, 3} and name the argument "set". Before building the effect I check KernelSetSupported. If it fails I call SkipWithError and return, because running AVX-512 code on a machine without it would fault, and a skipped row is more honest than a missing one. I call effect.UseKernels(set) right after construction. No block has run at that point, which meets the header's rule that the set only changes while no block is processed. I considered constructing VocoderChannel directly with the set, but BaseDLL owns its channels, and UseKernels is the public way in.

For timing I replace the steady_clock alias with a small Clock struct. Its now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. It keeps the rep, period, duration and time_point members so the existing code that uses Clock::now() and duration casts still compiles unchanged. Both the bare FFTW baseline and the processReplacing side use it, so the ratio stays consistent. This needs <ctime> and <cstdint>. It also ties the benchmark to POSIX, which is probably fine for where it runs but worth a look. I update the header comment to say the benchmark also covers each form of the loops.

What stays the same: the render levels, the groove mapping, the dry level setting, and the microsecond unit. I should check that KernelSet, KernelSetSupported and UseKernels are all reachable through BaseDLL.h. The kernels claim to give the same output bit for bit, but the benchmark doesn't check that. An equivalence test belongs with the kernel tests: for each supported set, the same input should produce identical samples and groove state. Here the benchmark only needs to show that unsupported sets skip cleanly and every supported set runs at every level and groove count.